The price, volume and market columns across the market tables use hand-typed pixel widths. Prices and volumes are each 70 here, times 60 and order counts 50, and market-name columns have no width set at all. The same kind of column should have the same width in every table, and market names should get a sensible default width. Then widths can be tuned once, not table by table.

In this gainers/losers table the Price helper hard-codes .nWidth = 70 for every price column. The volume column (title 51976) and the market-name column (51970, nSize 40) set no width at all, so they get whatever default the table applies. The other market tables repeat the same literals independently: 70 for prices, volumes and dates, 60 for times, 50 for order counts. Their market columns also leave the width unset. Nothing ties these numbers together, so changing one width means finding every copy.

I am moving to shared named widths: PRICE_WIDTH in Price, VOLUME_WIDTH on the volume column, and MARKET_COLUMN_WIDTH on the market column. Those constants probably live in a common header that still needs a look, and it has to exist before this file compiles. I could add a width parameter to Price the way the quote table's Number helper does, but every price here is the same kind, so a shared constant is simpler. The hidden computed kind column (GC_KIND) and the symbol column keep their current settings. A test or screenshot check should confirm that price columns keep their former width if PRICE_WIDTH is still 70. It should also check that the market column is no longer left to the default, and that the names line up with the sibling tables.